The batch-scanning logic can only run with the scan window built around it. The to-be-scanned entries live in the window's list view, scan intake is tied to that window, and the batch state sits in the acquisition controller. So a batch cannot run headless, and every SANE batch test has to build a form and wire the scanner by hand. I want the station's intake, entries and batch state to work without a window, with the form only displaying them. Tests should check batch contents against that window-free state.

Today the SANE batch test builds a `frmScan` from the app context. It then builds an `AcquisitionController` on that window with a `ScannerAccess` of four callbacks, one of which is a do-nothing buffer-clear lambda, because this test keeps the buffer and pages are filed by index. The test connects the scanner's `PostScan` signal straight to `AcquisitionController::Scanner1_PostScan` and creates a `ScanIntake` over the window, giving it lambdas that call the controller's `AcquireBatch` and `Busy`. The expected batch is read from `controller->BatchItems()`. The batch state is therefore spread across widget-owned objects. The labelled-batch test needs a whole window just to file pages by label, and it checks results by reading a text column out of `ListView1`.

The cause is that nothing owns the station's state apart from the GUI. I will move it into a station core that is constructed from the app context and owned by whoever runs the station. `frmScan` and `AcquisitionController` will take a reference to the core. The core will also own the scanner hookup through `SetScanner`, which replaces the hand-made `PostScan` connection, and the intake tick. The core will also hold the entries and the batch items. The list view becomes a `ToBeScannedList` that only presents `core->Entries()`. I prefer this to keeping `ScanIntake` and giving it a non-window backend, because the controller's batch state and the intake share one lifecycle, and splitting them again would leave two owners of the same batch. The buffer-clear callback leaves `ScannerAccess`; whether the core now handles clearing, or no caller needs it any more, still needs a check.

In this test the fixture will hold a `std::unique_ptr` to the core. The core is created before the window, and the controller and list are attached to it. The `intake` pointer becomes the core itself, so the calls the test makes on the intake have to exist on the core with the same meaning. `SetScanner` moves into the device-opening helper, after `CapabilitiesKnown()` turns true. Teardown order matters. The window goes first, since it refers to the core. The core goes next, since it holds a raw scanner pointer. Then the scanner, and only then the database. The release file is still written before any of this, so that a held page can come back. The shared rig will stop the core's poll timer so the tick is driven by hand. This test does not stop it, and I should check whether the timer running during the test interferes with the hand-driven ticks.

Other callers have to change with it. The shared acquisition rig will add its entries through the core's entries rather than creating tree items directly. The labelled-batch test can drop the window entirely: it builds a core on the stack, sets the scanner, and compares against each entry's `filed` value. The station wiring will take the core from the form, pass it to the controller, and attach the list view.

The tests should pin that "scan rest" leaves `BatchItems()` on the core equal to 3-00, 4-00 and 5-00, and that the button then turns disabled. After the 6/7 run the core should report 6-00 and 7-00, and the last message box should still carry the expected report. Filing results should be checked against the core's entries, not widget text.